Writing contacts into a file book still goes through Qt's SQL driver and its variants, and that forces workarounds. Text starting with U+FEFF or U+FFFE gets damaged, and empty texts or blobs can turn into NULL. The lost-update guard also needs its own stored-bytes copy of every row. Values should reach both engines exactly as they are stored, byte for byte and with their kind kept, so that edits and the guard stay correct without these special cases.

Today guardValue takes the stored bytes as a QVariant. A null stays null on SQLite and becomes a typed null QString on a server. Otherwise it builds a QByteArray, taking care that an empty one is not null so the driver does not bind NULL, or on a server a QString decoded from UTF-8. textPlaceholder and textValue work around Qt's SQLite driver. That driver hands text over as UTF-16, and SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark. So such text is sent as its UTF-8 bytes behind CAST(? AS TEXT), and an empty blob, which the driver reports as a null byte array, is rebuilt. All of this comes from QVariant and the driver, not from the data.

The store is moving to its own value type that carries the bytes and their kind, and to a statement layer of its own. So I am dropping the workarounds instead of porting them. guardValue becomes small. On a file, any non-null stored value is bound as a blob of its bytes, which matches the CAST(... AS BLOB) that guarded() puts on the column. Everything else, nulls on both engines and values on a server, passes through as it is. Callers of textPlaceholder and textValue go back to a plain placeholder. The separate stored-bytes copy in the row, with asBytes and storedBytes, goes away. storable() now also has to refuse bytes that are not valid UTF-8 before they reach a server.

Edge cases to check: an empty stored value must bind as a zero-length blob, not NULL, which depends on how the new binding handles empty bytes. Tests should pin down that text starting with U+FEFF or U+FFFE round-trips unchanged in a file. They should also cover that the guard tells "rossi" from "Rossi", that it tells empty from NULL, and that a server refuses NUL and invalid UTF-8.